The main window has three rough edges. The platform's standard Quit shortcut does nothing. When loading fails, the log reaches the user only as a detail text they have to expand, and that log can be very long. On close, the window position is saved under a key built from the product name, even when no product key was opened. Quit should close the window. The load-failure message should show the end of the log directly. Window placement should be written only for a product key that exists.

Today `CMainWindow` has F2 and similar shortcuts, but `QKeySequence::Quit` has no binding. Hooking a new `QShortcut` to `close` sends Quit through `closeEvent`. That matters because the existing close logic then runs as usual, including the prompts and `StopWorker`, so I don't want a separate exit path. In `FinishLoad`, the warning box puts the whole `strLog` into `setDetailedText`. I'd rather show it as informative text, but an unbounded log would make the box huge. So I keep only the tail: at most the last 2000 bytes, using `std::min` so a shorter log is taken whole and the substring never underflows. The trim is by byte and runs before the `FromCp932` conversion, so it could cut a two-byte CP932 character at the start. I'll accept a garbled first character.

In `closeEvent`, placement is currently written to `kProductKeyBase + m_strProduct` unconditionally. That can create a registry key for a product that was never opened. Guarding with `m_session.IsOpen()` and using `m_session.GetKeyPath()` writes only to a key that actually exists. Tests should check that Quit runs the normal close path, that a short log is shown whole, that a long log keeps only its last 2000 bytes, and that closing without an open session writes no placement.